In the hub bad-input test, a gtest EXPECT_EQ sits in a bare, unbraced if. This probably draws an ambiguous-else warning from the compiler and keeps the test from building cleanly. The test should compile without that warning and check exactly what it checks today.

For each malformed-frame case, OddFramesAreDroppedOrHandledAndTheSessionServesOn works out whether the frame was dropped or refused. It then counts the matching log lines. When refused is true, it also expects exactly one line starting with c.logPrefix. That last check is a single-statement if wrapping EXPECT_EQ with a streamed case name. gtest's EXPECT macros expand into their own if/else-style construct, so an unbraced if around them is the classic dangling-else pattern that compilers flag. Adding braces removes the ambiguity without touching behaviour.

I keep the condition rather than folding it into EXPECT_EQ(..., refused ? 1u : 0u). Refused is only true when c.logPrefix is non-empty. When it is false, the prefix may be empty, and Starting("") would presumably match every line. So the guard has to stay. The assertions and the expected counts stay the same, and each case should pass or fail exactly as before. Other tests may use the same bare-if-around-EXPECT pattern, and they still need a look.